The test helpers that play "another program" against the secret store manage GLib and libsecret resources by hand. Every SecretValue is unreffed explicitly and every GError is freed explicitly, and that bookkeeping is interleaved with the test logic. This is the same pattern the rest of the codebase is moving away from. It is easy to get wrong on an early exit from a failing assertion, and it makes the helpers harder to read. The helpers that write an item and read an item back should release these resources automatically. Their behaviour and failure messages should stay as they are.

Right now `write_item` builds a SecretValue with `secret_value_new` and stores it with `secret_password_store_binary_sync` into a raw `GError*`. It then unrefs the value, copies the error message into a local string, frees the error, and only then calls `FAIL()`. It has to be done in that order because `FAIL()` returns from the function, so anything not freed first would leak. `item` works the same way. It looks up with a raw error pointer, reports through `ADD_FAILURE()`, frees the error, returns none on a null value, and otherwise copies the bytes into a string before unreffing the value. All of this ordering exists to avoid leaks, and none of it is test intent.

The project already has `ks/base/glib_handle.hpp`. Other code is switching to it: the GTK shell's own GObjectPtr and GErrorPtr owners, and the service's Ref, ValuePtr and TablePtr aliases built on `unique_handle` and `release_with`. So I'll include that header here and not write another local deleter struct, which is the pattern those other files are dropping. I'll add a `SecretValuePtr` alias over `unique_handle<SecretValue*, release_with<secret_value_unref>>`. Errors go through `ks::GErrorPtr` and its `out()` for the `GError**` argument. Once the owners handle cleanup, `FAIL()` and `ADD_FAILURE()` can stream `error->message` directly, with no need to copy it into a local string before freeing. The error is released when the helper exits.

A few edge cases need care. When the lookup finds nothing it returns null, and the handle has to test empty so we still return `std::nullopt`. The bytes from `secret_value_get` belong to the value, so the copy into a `std::string` must happen while the handle is still alive. Building the return value before the scope ends takes care of that. The `remove_item` helper after these two probably deserves the same look. The tests themselves shouldn't change. An item written by another program should still read back byte for byte, a missing item should still come back as none, and lookup errors should still be reported as non-fatal failures.